On a new, untitled journal, choosing a role does not mark the journal as changed. If the user then closes the program, it exits without asking to save, and the chosen role is silently lost. Choosing a role should count as an unsaved change, so that closing asks "Save changes to Untitled?" and the user can cancel and keep the role.

Today `CMainFrame::chooseRole` detaches the view and tree, hands the role to `m_doc->chooseRole(*role)`, and rebuilds the contents. Nothing in that path sets the document's `modified` flag. So the frame's window-modified state stays false, and closing probably goes through without a save prompt. The role decides the journal's framework, so it is real content. Losing it on exit is a data-loss bug, not a cosmetic one. The fix I'd reach for is to set `m_doc->modified = true` right after the role is applied, inside the same block. Putting it inside `CPavexDoc::chooseRole` would also work, but that function may be used from places like loading or tests where marking the document dirty is wrong, so I keep it at the user-command level and add a comment saying why.

The test should pin the whole chain, run against the shipped role folder. Choose the first role through the modal `RoleChoiceDialog`, then check that `isWindowModified()` is true. Then answer the save question with Cancel and check three things: `close()` is refused, exactly one question "Save changes to Untitled?" is asked, and the document still has its role.